The search dialog is slow to open on large tables. Before anything appears, it walks every record of the dataset and formats every visible field. Each key the operator types then rescans every row. Moving to the picked record walks from the first record forward. At restaurant scale this means a noticeable wait before the list appears and sluggish typing.

The dialog should open at once whatever the row count, with the first row selected. Typing should narrow the list exactly as it does today. Picking a row should land on the right record directly.

Today `load()` loops `first()`/`next()` over the whole dataset. For every row it builds a QStringList of texts through `m_fieldText` or `fieldDisplayText`, and it stores a SearchRow in `m_rows` before the model is reset. Every keystroke then calls `narrowRows(m_rows, m_typed)` over the full list, and `show` resets the whole model. `moveToRecNo` also steps from `first()` until it reaches the record number. So the costs are the up-front formatting of every row, a full scan on each key, a full model reset on each key, and a linear seek at the end.

I don't want to format rows before showing anything. The model should not hold the texts. Instead it asks a callback for cell texts and can show "all rows" by count alone. A QTableView only asks for the cells on screen, so when the dialog opens just a screenful is read. Rows not yet gathered are read straight from the dataset with `setRecNo(row + 1)`. This relies on the dataset supporting `setRecNo` cheaply, which probably needs a check, and `recordCount()` giving the total up front. Because row n is record n+1, `pick` can compute the record number as `sourceRow(row) + 1` with no recNo stored per row. `moveToRecNo` can then use `setRecNo` directly, falling back to `first()` for a record number below 1.

The texts used for narrowing are still needed. I gather them in the background with a zero-interval QTimer that indexes a slice of about 4 ms per tick. Inside that slice the elapsed time is checked each time the gathered count reaches a multiple of 64, so a tick may go up to 64 rows over budget. Storage goes into a SearchIndex: flat buffers for texts, folded texts and digits, plus per-prefix remembered results. A longer typed text then narrows the previous hits instead of rescanning, and Backspace takes back the cached rows. An alternative is to keep `narrowRows` and just defer building `m_rows`, but the per-row QStringList allocations and the full rescan per key are exactly what hurts. The tick runs inside `guard`, so a row whose texts fail to read surfaces as an error once. The timer stops on error rather than retrying forever, and the remaining rows wait for the next key.

If a key arrives before gathering is finished, `narrow` completes the index synchronously with an unlimited budget before filtering. The result must match what a full scan gives, never a partial answer. The timer must stop when the dialog closes. Both the timer and the on-screen reads move the dataset cursor, so `run` stops the timer after `exec` and then positions on the pick.

`show` should no longer reset the model, because a reset throws away header sizing, the selection model and the scroll position. I emit remove or insert rows for the change in count, then `dataChanged` over the remaining rows. After narrowing I select row 0 and scroll to top. The count label now uses `m_total`. `load` selects row 0 itself instead of calling `narrow`. Both places share a `showCount` helper. The header gains `m_fields`, `m_index`, `m_total`, the timer, and a `gathered()` accessor so tests can wait for indexing.

Edge cases include an empty dataset (no selection, timer done at once), columns with fewer texts than fields, and `resizeColumnsToContents` reading only rows the view samples. That last one should still work through `rowText`. `foldForSearch` also gets an ASCII fast path, since it now runs for every cell during gathering.

The key test drives SearchIndex with random texts containing accents, digits and punctuation, and random keys including Backspace and clear. It asserts that `text(r, c)` round-trips every cell, and after each key that `narrow` equals `narrowRows` on the same rows. Dialog tests should check that typing before gathering finishes still shows the full-scan result, and that picking lands on the correct record.